The integration tests have no way to run the server binary once as a command, with arguments and something typed on standard input, and then look at how it ended. Any one-shot command-line use of the server, such as an admin action that reads its input from stdin, cannot be checked end to end. Tests need to run the real binary that way and get back its exit status, standard output and standard error.

The fixture header already has read_whole_file and HTTP helpers for talking to a running server, but nothing for a short-lived run of the binary. I want one call that takes the argument list and an optional input string, starts BRINDLE_BINARY_DIR's brindlewhisper-server with them, feeds the input, waits for it to exit, and returns the exit code plus everything it printed. That lets a test check both the message and the status of a command without touching the server's long-running setup.

For output I use two files from mkstemp rather than pipes. If I piped stdout and stderr, I would have to read both while still writing stdin, or the child could block on a full pipe while I wait in waitpid. Files never fill up, so I can simply wait and read them afterwards with read_whole_file, then unlink them. Stdin does use a pipe made with O_CLOEXEC. dup2 puts a copy on fd 0 without that flag, so the child keeps it, and every other pipe end closes on exec. Once I close my write end, the child sees end of input. I ignore SIGPIPE so a child that exits without reading makes the write fail instead of killing the test process. Large input could still block if the child never reads, but test inputs are small.

Edge cases: if exec fails, the child exits with 127. If the process dies from a signal, or setup fails, status stays -1. Tests should check the exact exit status and the stdout and stderr text for both good and bad input.